Curve files are already replaced safely: a failed write leaves the old file intact and no stray temporary file. Pictures saved as PNG or BMP probably don't get that guarantee, so a failed save can leave a broken picture. Every whole-file write should behave like curve saving.

Today WriteCurveLines does everything in one body. It rejects a wrong line count, resolves a link to its target and gives the new file the permissions of the one it replaces. It then opens a temporary file beside the target, writes CurveFileText, flushes, closes and renames over the path. Only the line-count check and the text are specific to curves. I want to split out a byte-level writer that takes `bytes` and the same FileSteps, and have WriteCurveLines keep its count check and then pass it the curve text. I could copy that sequence into the picture writers, but that would mean keeping two copies of the link, permission and cleanup handling in step. The temporary name has no ".crv" end and is hidden, so it works for pictures too.

The picture side probably needs its encoding separated from file output, for example an EncodePng that returns bytes, so WritePng can pass them on. WriteBmp still needs a look. Tests should use a fake FileSteps and fail each of the write, flush, close and rename steps. Each time the previous file must be untouched and no temporary file left behind. A wrong curve line count should still return false.